The window's four frames of category buttons are described twice. The core code says which frame each group stands in and what heading each frame carries. The web page's table code keeps its own list of the same frames, with their headings, groups and column counts. The two can drift apart without anyone noticing. I want one definition that both the window and the page read, with a test that every group sits in exactly one frame.

Right now the core header declares CategoryFrame along with frameOf and frameHeading. Both functions are switch statements, and they hard-code the grouping and the Japanese headings (総合, 異分母, 同分母, 通分). The page-table source carries a private Frame struct and a kFrames array. That array repeats the same headings and pairs each frame with up to two CategoryGroups and a groupCount. Nothing ties the two copies together, so editing one silently breaks the other.

I'll move that table into the header as a public constexpr array. Each entry records its CategoryFrame, its heading, its groups and a count of columns in use, and carries a small holds() helper. Then frameOf and frameHeading become loops over the array. The page code drops its copy and reads the shared array, using the field heading in place of caption, and the header now needs <cstddef> for FrameInfo's std::size_t. I prefer this to keeping the switches and only moving kFrames, because the switches would remain a second source of truth. The common-denominator frame has one column, so its second group slot just repeats CommonDen, and holds() has to stop at groupCount. The test should check several things: each category's group is held by exactly one frame; the array's order matches CategoryFrame, so indexing by frameOf lands on the right entry; groupCount is between 1 and the array size; and headings are non-empty and distinct.